The error messages raised while extracting archives and running 7-Zip are still in English, even though the rest of the application speaks Russian to its users. A user who hits a failed move, a folder that cannot be created, or a missing 7zz binary gets an English sentence in an otherwise Russian interface. These messages should read in Russian, carrying the same facts: paths, the system error text and the folder searched for 7-Zip. Users should see one consistent language when something goes wrong.

In this file, ExtractAllToFolder throws EVantorel with English text in three places. Two come from failed RenameNoReplace calls: one when a file is moved up out of the archive-named folder, one when files are split into numbered subfolders. The third comes from a failed QDir().mkpath on such a subfolder. RunSevenZip throws in English when SevenZipProgram() returns an empty string, and that message includes AppDir plus "UTILS/7z/". Other parts of the project are getting the same treatment: config reading and writing, the archive reader, skin loading, extension renaming. So the wording should match theirs. "Не удалось переместить %1 в %2: %3", "Не удалось создать папку %1", and a 7-Zip message that names both the folder and PATH.

I'm keeping the plain QStringLiteral plus .arg form instead of moving to tr() and a translation catalogue. The code around it builds EVantorel messages inline everywhere, and the other files are being translated the same way, so a tr() setup would be a separate and larger change. The placeholders must keep their count and order, because the .arg calls stay as they are: from/file, to, and the strerror text through QString::fromLocal8Bit, plus folder and the AppDir path. QStringLiteral with Cyrillic text depends on the source file being UTF-8. That probably already holds, since the other files use Cyrillic literals too, but it is worth a quick check.

Nothing else in this file's logic changes. The throw conditions, the cleanup with OnlyEmptyFolders and the 7-Zip lookup all stay the same. If a test catches these exceptions and compares their text, it needs the new Russian strings. It should check that the paths and the errno description still show up in the message.